Programs on the DOS layer can only see real Linux directories. A pack file, such as an archive of screens, has to be unpacked by hand before a DOS program can browse or open what is in it. A program should be able to say which files are packs and how to open them. A pack should then behave as a read-only directory: paths through it resolve, you can change into it and search it, and its entries get DOS names and read-only handles. Any change inside it fails with error 150. A pack that cannot be read fails to open with error 154, and a message for the user is kept.

Right now every path this layer resolves is an absolute Linux path. Handles are plain file descriptors, and `DosFile` holds only an `fd`, with -1 meaning free. `DirListing` caches a directory's DOS names, keyed by path, dev, ino and mtime, plus a settled flag. Nothing in the layer can represent a directory that exists only inside a file, so a pack is just an opaque regular file to any DOS program.

I don't want this header to know any archive format. A program hands in a `VolumeOpener` made of two function pointers. `claims` looks only at the base name, so a directory listing never has to open every file to decide. `open` returns a `Volume` or an error string. `Volume` is a small interface: `List` a folder, `Stat` a path, and `Read` a file whole and checked, all using relative "/" paths with "" for the top. The viewer code elsewhere also opens non-zip packs through a pack volume and walks them with `List`, so the same interface can serve both. Building zip or any other codec into the layer would tie it to one format. Extracting packs to a temporary tree would make them writable and leave files behind.

An opened pack is recorded as a `MountedVolume`. It keeps the Linux path and the file's dev, ino, size and mtime from when it was opened, so a pack replaced on disk is noticed and reopened. Each opening gets a fresh `id` from `volume_ids`. `DirListing` gains a `volume_id` field, 0 for Linux, so a cached listing read from an old opening is never trusted for a new one. Only a few volumes stay open at once (the implementation keeps four and drops the oldest along with its listings). So `volume` is a `shared_ptr`, and an open file handle gets its own `shared_ptr` to the bytes. `DosFile` keeps `fd` at -1 for such a handle and carries `bytes` and `pos`. Reads and seeks then work from memory, and the handle outlives eviction of its volume. Because a handle's file is read whole, a member that is damaged, refused or too large fails at open with 154. The opener's message goes into `volume_error` for the program to show.

There are several edge cases to get right. A claimed file is a directory to a search that asks for directories, and the plain file it is to one that does not. Otherwise a file manager could neither list packs nor copy them. Every mutating call must return 150 whenever either side lies in a volume: create, write, delete, and rename to or from one. Trailing slashes in a path inside a volume should be dropped. A path that goes below a claimed file that fails to open must not fall through to Linux as if it were a directory. `IsDir` has to answer true for a volume's top and its folders.

Other code has to change as well. The implementation needs mount, lookup and listing logic, and every DOS call (open, read, seek, close, find first and next, chdir, and the mutating calls) needs a volume branch. Zip members need a stored DOS time, and stored names need a safe form, so that the zip volume can give entries dates and reject "..".

Tests should cover these cases:
- chdir into a pack, search it, and read a member with seeks;
- writes, deletes and renames inside a pack return 150;
- a corrupt pack returns 154 with `volume_error` set;
- the search result for a claimed file depends on the directory attribute;
- replacing a pack on disk gives new contents, not a stale listing;
- a handle stays readable after its volume is evicted.